The error-message tests for `apk_ornat` are tied to every step of the fall-back route: copy, package-manager install and cleanup. A change to that route breaks tests that only check how the first install error E is reported. They should depend on E alone.

Right now `failure_for` scripts the fake adb so the direct install exits 1 with E. The fall-back then succeeds at `push`, gets "Failure" from `pm()`, and runs `rm()`. The test then reads `xato` from `apk_ornat`. Every test using this helper therefore depends on the exact command list of the fall-back: the push, the pm call and the cleanup. That couples them to details that have nothing to do with translating E. If the fall-back's commands change, these scenarios stop matching even though the mapping of E is unchanged.

I'll make the fall-back fail at the first step instead. `push` exits 1 with a stderr such as "adb: error: no space", so no pm or rm rule is needed, and the comment should say this. The tests still have to assert that `xato` reflects E and not the push error. That pins down that the original install error wins when the fall-back also fails. I should probably check that the tool really behaves that way on a failed copy and doesn't surface the push stderr.